When a team counts only its best N pilots and two pilots tie on total score at the cut-off, the task run breaks the tie by the lower pilot key. The team result of the whole competition should follow the same rule, but nothing pins that down. If the tied pilots have different place sums, the team's place sum can depend on which pilot gets counted. It may then depend on the order the rows happen to come in. The team total and place sum must be deterministic and match the task-level rule.

The existing test EqualScoresAtTheCutOffAreDecidedByThePilotKey covers the tie inside a single task. The competition run aggregates pilCompetitionScore and pilTaskPlaceSum per pilot and builds team rows from those. I still need to check how it orders pilots before taking the top N. If it sorts only by competition score, a tie would go to whichever row the database returns first. The total would be unaffected, since both tied pilots contribute 400. The place sum would differ, and that value is probably used in team ranking, so it matters.

I'll build a case that separates the two outcomes. Nation GER has A, B and C, and FRA has D so the first task has a mixed field. Over two direct tasks A totals 1000 and B and C total 400 each. B places 2 then 3, while C places 4 then 2, so their place sums differ. C is inserted first in both tasks, so storage order favours C. If the cut-off follows row order the test catches it. With teams grouped by natPk and a size of two, GER should count A and B. Its row should show a total of 1000 + 400 and a place sum equal to A's plus B's, at rank 1.

The test guards its own premise with ASSERTs: both tied pilots at exactly 400, and their place sums unequal. That way a later change in the formula's scoring cannot silently turn it into a test that proves nothing. I compute the expected place sum from the stored pilot values rather than hard-coding it, so the test checks only the tie-break and not the place arithmetic. If the competition path does not already sort by score and then pilot key, I'll add that secondary key there too.